Search hits in the edit control are always drawn in a hard-coded pure blue text colour. On dark themes this blue is hard to read against the control's background. The hit colour should follow the control's background so matches stay legible in both light and dark palettes.

Right now EditSearchTarget::markFound calls setHighlight with a fixed QColor(0, 0, 255) as the foreground and a transparent background. The comment says only the letters get coloured and the background stays the control's. So contrast depends entirely on whatever Base colour the palette gives the edit. Pure blue works on a white base but nearly disappears on a dark one. The fix is to derive the hit colour from m_edit->palette().color(QPalette::Base). I'll put that logic in a small shared SearchHitColor helper under controls. Other search targets probably need the same rule, and keeping it in one place avoids each one inventing its own tweak. The transparent background stays as it is.

The helper's own file still has to be written. Any other place that hard-codes the blue needs a look too. A test should check that a light Base still yields a blue-ish hit colour. It should also check that a dark Base yields a lighter colour with readable contrast. It should confirm that markFound passes the palette-derived colour, not a constant.